The C++ sources do not match one another or the project's formatter settings. Some files run lines well past the column limit, with one-line `if (...) throw ...;` statements, long `add_option` calls and long function signatures. Other files wrap much earlier than the limit needs. One file also has an include out of order. As a result, any file someone touches picks up unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that every source file is exactly what the formatter produces, with no change in behaviour, messages or command-line help text.

In this file the code behaves correctly but does not follow the formatter's layout. `AttributeArrays`, `NewPassword` and the `--clear` loop in `Change` each put a condition and its `throw CLI::ValidationError(...)` or `rt::Raise(...)` on one long line. The role criterion that `List` pushes is a single long brace-initialised line. `AddAttributeOptions` and `AddDirectoryCommand` string their `add_option`, `add_subcommand` and `AddAction` calls across lines wrapped by hand at a wider width. Other files show the opposite problem: `bp_sql::Read` calls and an `&&` condition are broken earlier than the limit requires, and `partner_enumerations.h` sits after the `platform/` includes.

The likely cause is that these files were written or last formatted at different widths, some wider than the limit and some narrower, and not always with the formatter. The fix is to run the formatter over the tree, not to adjust lines by hand. Hand edits would only give a third style, and the aim is that a formatter check in dry-run mode leaves every file unchanged. That is why lines wrapped too narrowly get joined back up in the same pass as long lines get split. It is also why the include order is corrected here and not left for a separate change.

Some results look odd but are what the tool does. The formatter does not split string literals. So the `AddAction` calls for "add", "change" and "password" move the whole call onto a continuation line with a four-space indent, and the long help strings stay whole. The `--writer` option now begins with a bare `command` followed by `.add_option(...)` and `->check(...)` on their own lines. That is the formatter's chained-call layout, and I accept it rather than rewriting the code to avoid it. One-statement `if` bodies move to the next line without braces, which matches the style already used in the file. I will not add braces, because that would be an edit to the code and not to its formatting.

Semantics must not move at all. Each throw and raise keeps its condition, its exception type, its option name ("--attr", "--clear") and its message text. Every help string keeps its exact wording, since users see these in `--help` output and tests may match them. The role criterion still compares "KorvoRole" by equality with `std::to_string(options.role)`. The subcommands are still registered in the same order with the same handlers and shared `options`. Where the formatter reorders includes, I should confirm that no header depends on being included after another. Reordering `partner_enumerations.h` should be harmless, but that file still needs a build to be sure.

The same pass touches the other formatted files in the tree: the directory-members search methods and `CreateUser`, the business-partner SQL helpers, and the benchmark setup. Each of those changes should also be whitespace only. While reviewing, I should look out for any hunk that is more than whitespace and back it out.

There is no new behaviour to test. What matters is that the formatter in check mode reports nothing across the tree, that the build succeeds, and that the existing tests still pass unchanged, including any that check help text or error messages from the directory commands. If the project has a CI format gate, it should be switched on or kept, so the tree cannot drift back into mixed widths.